Quitting the program leaves pending background tasks alive. The clean-up step that runs on quit turns the cursor back on, but the tasks still waiting in the background-task list are never deleted, and a comment there marks the work as unfinished. I want quit to delete every pending task during clean-up, newest first, and still end with the status it was given. A crash that strikes during that clean-up should not start a second clean-up; it should warn once and leave. Both behaviours need tests, since only crash paths are covered today.

Right now `cleanUp()` logs "Cleaning up.", re-enables the cursor with `SDL_ShowCursor(SDL_ENABLE)`, and then stops at a comment. The comment says pending background tasks should be deleted there, last first, once the resource module has a function for it. That function now exists, so the gap is just the missing call. Every task left in `lumo::backgroundTasks` at shutdown is never destroyed, and its destructor never runs. That is a leak, and it also skips any release work a task might do in its destructor.

The fix in the core file is small. It includes the background-task header and calls the resource module's deletion routine at the point the comment marks. I would rather call that routine than walk `backgroundTasks` myself inside `cleanUp()`. The comment already gives the "last first" order to the resource module, and that module owns the list, so the order is defined in one place. The test still has to pin that order down.

Most of the work is in the test file. Its child-process helper is named `runCrashingChild`, but quitting cleanly is not a crash. I will rename it to `runChild` and update every parachute test that uses it, without changing those tests. The helper already collects stderr, stdout and how the child ended, which is all a quit test needs. To see deletions I need a task type whose destructor prints something. I will add a small subclass of `BackgroundTask`, constructed with `nullptr`, whose destructor prints "deleted " followed by a one-character name, and whose `perform` does nothing. That requires including `resources/background_task.hpp` in the test as well.

The first quit test pushes two such tasks, '1' then '2', and calls `lumo::quit(3)`. Several things should hold. The exit code is 3. Stderr is empty, because the parachute must not fire. "Quitting program." appears before "Cleaning up." in stdout. After the "Cleaning up." line, stdout contains "deleted 2\ndeleted 1\n". Searching from the clean-up position keeps the check from matching output printed before clean-up, and the exact adjacent pair pins the reverse order.

The edge case I care about most is a crash inside clean-up itself. A task whose destructor raises SIGTERM sends control back through the parachute. The existing tests show the parachute also reaches clean-up, since the interrupted child prints "Cleaning up.". So quit is probably entered a second time. The test expects that second entry to log the warning "Quit called again." and then leave instead of cleaning up again. I should confirm in `quit()` that this guard exists and that the exit status in that case comes from the signal path. The test asserts 128 + SIGTERM, matching how the parachute ends for every handled signal. Defining that crashing task as a local struct inside the child lambda keeps it out of the shared namespace.

I also want to check that the resource module's routine removes each entry from `backgroundTasks` before deleting it, or at least does not delete it twice. If the crashing destructor re-enters and the list still holds the half-destroyed task, that would be a double delete. The "Quit called again." path should stop a second clean-up, but the order of removal and deletion in the resource module still needs a look. Nothing in the parachute tests' expected output changes, so the existing assertions should keep passing after the rename.